The address plan that gives selected modules a run of new addresses checks only the values the user types in. A gateway each module keeps is never checked against its new address, so a plan can hand a module its own gateway's address or move it off that gateway's subnet. A typed gateway that is already another listed module's address is also accepted. Modules that share one address are all planned as if each could be reached on its own, even when nothing can pick which one answers. The plan should refuse or skip these cases, each with a stated reason.

Today PlanAddresses validates the start, the mask and a typed gateway. The gateway must be a host address of the subnet and must fall outside the range being handed out. Each Assigned row then gets the new IP, the mask if one was given, the gateway value, and DHCP turned off if it was on. The row's resulting addressing is never checked as a whole. A module that keeps its old gateway, probably .254 in the fixture, can end up assigned .254 itself, or another module can. A move to 198.51.100.x leaves every module pointing at a gateway it can no longer reach. The code also never looks at how many listed modules sit on a row's old address.

For the gateway cases I want each Assigned row to compute its addressing after the change with AddressingAfter and run it through CheckAddressing, the same rule check the settings-plan import uses. Its "taken" callback should count an address as taken when a different module holds it now, or when another row of this plan is given it. A bad result turns the row into AddressNote::Unusable, clears its change and records the rule. This catches a kept gateway as well as a typed one. I also refuse a typed gateway that is a listed module's address, through a new error, GatewayIsModule, with a description. Checking per row is better than rejecting the whole plan, because a kept gateway differs from module to module. One detail: DHCP has to count as off while the addressing is computed. The change should only carry the dhcp field when the module actually had DHCP on.

For shared addresses, each row records how many modules use its old address. If that count is more than one, the module must be reachable on its own, or the row becomes CannotTellApart. A BinaryDactyl module is reached by broadcast with its MAC, so it always qualifies. Other modules qualify only when static neighbour entries are available, they are not routed, and they are not on the broadcast adapter. No entry can be made there. PlanAddresses takes a new neighbourEntries flag for this. Callers will need a look to pass whether entries can be made.

For the gateway test I want three modules at .10 to .12 keeping the same gateway. Starting at .252, the first row should be Unusable with GatewayIsModule, the third GatewayIsAddress, and no changes at all. Starting at .250, all three should change. A move to another subnet should produce nothing. A typed gateway of .11 should fail the plan with GatewayIsModule.

For the sharing test I want three web modules on adapter 3 and a reader, all at .100. With entries, all four are Assigned with sharing 4, and the reader gets .113. Without entries, only the reader's change survives and the first row is CannotTellApart. Moving a row to kBroadcastAdapterIndex should give CannotTellApart even with entries on.